When a new workstation registers, its row always gets the start port 51120. Any start port already configured for the other workstations is ignored. All registered workstations are meant to share one start port, so a newcomer should take over the port that the existing rows already use.

In UserDB, a workstation without a row gets one through an INSERT into qz_user. That INSERT hard-codes tcp_port to 51120. Once someone sets a different start port for all users (the new tcp-config command is meant to do this), every existing row holds that value. A machine registered afterwards would still get 51120, so the rows would no longer agree. I read the current value with SELECT COALESCE(MAX(tcp_port), 51120) FROM qz_user and bind it as :port. Since all rows hold the same value, MAX just returns it. COALESCE covers the empty table, so the first workstation still gets 51120. I prefer reading it from the table over keeping the port in a separate setting, because the table already stores it and no second source has to be kept in sync.

The read happens inside the same transaction as the INSERT, before tx.commit(). A test should set a port on existing rows, register a new IP, and check that the new row gets the same port. It should also check that an empty table yields 51120.